The date picker hard-codes its colours. The range-highlight fill is a raw ARGB literal, and the calendar's navigation buttons use an inline hex text colour in the stylesheet. The inventory and "more" screens carry the same kind of literals. All of these should come from the shared palette, so each colour is defined once and stays consistent across the app.

In the date picker, `rangeFill` is built with `argbColor(0xFFFFF3E0)`. The `calendarFor` stylesheet already takes the primary colour through `AppTheme::cssColor` as `%1`, but it hard-codes `color: #1F2937` for `QCalendarWidget QToolButton`. The same two values appear as pale orange and title colour in the product form files. Those files are moving to named palette entries: `orange50` for `0xFFFFF3E0` and `coolGray800` for `0xFF1F2937`. I'll include the palette header, point `rangeFill` at `AppColors::orange50`, and make the tool-button colour a second placeholder, `%2`. That placeholder is fed `AppTheme::cssColor(AppColors::coolGray800)` through the multi-argument `arg`, alongside the primary colour.

The plain `white` literals stay as they are, since they are CSS keywords rather than raw hex. Nothing should change visually, provided the palette entries hold exactly the old values and `cssColor` renders them as the old hex did. That equality is what a check should pin: the calendar's stylesheet string should come out with the same colour as before, and the range fill should equal the old ARGB value.